When time warp drops back to 1x, the explanatory message under the warp line is drawn in the large message font with long wording, so it runs wide and collides with the heads-up panel. The message should be shorter and smaller, and it should sit below the factor line without overlapping the panel.

Right now drawWarpIndicator takes a single TextFont and uses it for both rows: the centred factor line at kTopPx and, while messageLeftS is positive, the drop message from warpDropMessage. It measures the drop text itself to get the row height, then draws it in the same big font. The caller passes messageFont. The strings read like "Time warp 1x: the frame cannot keep up", and in that font they are too wide and run into the HUD panel. I'll give the function a second font parameter, smallFont, and draw the drop message in it. At the call site I'll pass *fonts_[0], the font the drift gauge and HUD block already use. I'll also trim the messages to forms like "Warp 1x: cannot keep up".

Shrinking only the text would not be enough, and neither would switching fonts on its own. I need both. The vertical offset still has to follow the first row. So I'll measure a reference glyph, "W", in the large font and use its height for cy. Measuring the drop string would now tie the offset to the wrong font and the wrong text. The declaration comment in the header has to describe the new parameter. A test should check the three shortened strings, that WarpDrop::None still returns nullptr, and that the message is drawn only while messageLeftS > 0.